Reading a TIFF page the file cannot supply ends quietly today, and so does reading one in a compression the reader does not know. This happens when a page's IFD or a sub-image lies past the end of the stream. The caller cannot tell either case from a normal end. These reads should fail, and the caller's bitmap should stay as it was, so that damaged or unsupported files are reported and not mistaken for empty results.

The header comment on ReadTIFFStream currently says that a first IFD offset of 0 or a page that does not exist ends the read without failure and without touching the bitmap. That lumps two cases together. One is a chain that ends normally (offset 0, or a self-link). The other is a chain cut by an offset or IFD the stream does not hold. LoadTIFFIFD cannot tell them apart, because every stop is a plain break or a next offset turned into 0. I will have it report a cut through an optional `damaged` out-parameter. I am not changing its return value, because other callers rely on it. The reader can then set the abort flag when the wanted page is missing because the chain was cut. A first offset of 0, or a page past a normally ended chain, still returns quietly.

The comment needs rewording to draw that line. It must also say that an unknown compression fails, and that in both failures the bitmap is left as it was. Tests should cover several cases and assert that the read aborts with the bitmap's size and contents unchanged. The cases are a first IFD past the end, a next-page link past the end, a SubIFD offset past the end, and unknown compression codes, including code 6 with a lossless JPEG process. The existing "first IFD past the end" damaged-file case now expects failure.